On the AVX2 path, the check for whether a whole block holds a SUB byte (0x1A) turns each window's compares into a mask separately and then ORs the masks together. That is a repeated vector-to-scalar move on a path that runs for every block. The check should do less work per block while giving exactly the same answer, and the single-window SUB check should stay consistent with it.

Today `Avx2::sub_mask` loads the two 32-byte halves of a window, compares each with 0x1A, ORs the two results and does one `_mm256_movemask_epi8`. `block_holds_sub` calls it at `block`, `block + KERNEL_WINDOW`, `+ 2 *` and `+ 3 *`, so a block costs four movemasks plus scalar ORs. Callers only want to know whether any SUB is present: the window mask is already an OR of two halves and doesn't give positions. So I can OR all the compare vectors into one register and move it out once. I'll write one helper that takes a start pointer and a length, begins with the compare at offset 0, and ORs in a compare every 32 bytes while the offset is below the length. `sub_mask` calls it with `KERNEL_WINDOW` and `block_holds_sub` with `KERNEL_BLOCK`. This keeps the window code and the block code in one place instead of maintaining two unrolled copies.

The helper assumes the length is a positive multiple of 32. With any other length it would load past the end. `KERNEL_WINDOW` and `KERNEL_BLOCK` probably meet that, and the block is probably exactly four windows, but I need to check both constants. The meaning of `sub_mask`'s return value stays the same: non-zero exactly when some byte in the window is SUB. Tests should put a single SUB at each byte position of a block, including the very first and very last, and check that both functions report it. They should also check that a block with no SUB, but with neighbouring values such as 0x19 and 0x1B, returns false.